The headless slide renderer class is still named CRenderSlides. That "C" prefix clashes with its neighbours: RenderFrames, HeadlessHost, HeadlessVideos and SlidePlayer all drop it. The class should go by a plain name without the prefix, so the headless rendering types read consistently. Callers such as the screensaver render path must build against the new name. Rendering behaviour must not change.

CRenderSlides drives slide windows without a display. Its nested Host class implements ISlideWindowHost, holds a reference to the owning CRenderSlides and calls back into UpdateScreen when a transition presents. The constructor takes a HeadlessHost, a RenderFrames, a screen Size and a ProjectDatabase pointer. The only problem is the name. Nearby types like RenderFrames have no "C" prefix, but this one does. I plan a pure rename to RenderSlides. That covers the class, the nested Host's qualified name, Host's constructor parameter and owner_ member type, and the out-of-line constructor, destructor and UpdateScreen definitions. No logic changes.

I'm leaving the name in the first context line, CRenderTransitionClock::Sleep, as it is, because that is a separate class. Renaming it would widen the scope. Beyond this file, the header declaring the class needs the same rename, and so does CRenderSystem::RunScreensaverWindow, which constructs the slides object. Any other references probably need a search too. I'm adding no compatibility alias, since nothing should keep the old spelling. No new test is needed. A clean build plus the existing headless render output staying identical is enough to confirm the rename.